When two temperatures in the list print alike, their snapshot archives land at the same file path. The runner only makes those writes take turns, so whichever temperature finishes last overwrites the other, and that temperature's snapshots are silently lost. Every temperature should end up with its own archive, chosen before any sweep runs, whether the run is in independent or parallel-tempering mode. This matters because users rely on the archives being a complete per-temperature record, and a run that loses data without any error cannot be trusted.

Right now `save_archive` takes the `Snapshots` settings and a temperature and builds the path itself with `snapshot_path(save_directory, temperature)`. Because equal-printing temperatures can collide, the runner keeps a process-wide `PathLocks` built from a mutex, a condition variable and a set of busy paths. It is deliberately leaked so that an interrupt calling `exit()` cannot destroy it under waiting workers. That lock only stops the writes from overlapping. The second write to a shared path still replaces the first, so the lock hides the collision without fixing it.

The real fix is to choose the paths before the run starts, using the whole temperature list through `snapshot_paths(save_directory, temperatures)`. Paths can probably only be kept apart when every temperature is known, and a lookup that sees one temperature at a time cannot do that. So `save_archive` takes a finished path. `run_temperature`, `run_independent` and `run_parallel_tempering` each gain a `std::span<const std::string>` of archive paths, and the independent path indexes it by `t`. Once no two temperatures share a path, the whole `PathLocks` machinery and its leaked singleton can go, along with the `<mutex>`, `<condition_variable>` and `<set>` includes. Without snapshots the span is empty. That is fine because `run_temperature` only reads `archive_paths[t]` inside `if (snapshots)`. Callers must still pass one entry per temperature whenever snapshots are on.

In this test file every direct call to `run_temperature` and `run_parallel_tempering` needs the new argument. A small helper that returns the configured paths, or an empty vector without snapshots, keeps those calls readable and matches what the driver passes. A test should pin down that two temperatures which print alike produce two separate archives, and that each one holds that temperature's own measurements. The existing `snapshot_z` reader can check this.